Some JPEGs have a few stray bytes between header segments, for example right after the JFIF segment. Today the header reader stops there and loses everything past that point, even though the image decoder copes with such files. These files should read normally, as the decoder reads them.

In readJpegHead's marker walk, when the byte at the current position is not 0xFF, the loop breaks and leaves the rest to the decoder. If garbage sits between segments, say three zero bytes after the JFIF APP0, the walk never reaches the SOF or later segments, so whatever we gather from them is lost. The decoder skips such bytes to find the next marker. I'll do the same: bump position by one and continue, in the same way fill bytes (0xFF 0xFF) are already stepped over. I'm not adding a separate scan-ahead, because one byte per step keeps the existing end-of-data and segment bookkeeping in charge.

Every skipped byte costs an iteration, so a long run of junk is bounded by MaxSegments (4096). I'll reword its comment to count steps, not segments. Tests should cover a file with three zero bytes inserted at offset 20 that still decodes without error. They should also cover a file cut just after the frame header, which should still be reported as incomplete.